The "yyyy/mm/dd hh:mm:ss" rendering of a file time exists only as a private helper inside the CLI's events command. Other reports and listings that want to show a time the same way cannot share it. The format should live with the file-time utilities so every caller prints times identically.

Today the CLI's anonymous namespace has its own formatTime. It calls fieldsFromFileTime and writes year, month, day, hour, minute and second into a 32-byte buffer with snprintf, zero-padded to four and two digits. commandEvents is its only caller that I can see. Other places that need this formatting would have to copy it, and the copies could drift. The natural home is the file-time module next to fieldsFromFileTime, which already works out the local fields. So I move the body there as formatDateTime, declare it in the header with a comment naming the format, and add the <string> and <cstdio> includes it needs.

The output has to stay byte-for-byte the same, so the format string and buffer size carry over unchanged. The CLI then deletes its copy and calls formatDateTime in the events listing. Its own snprintf/<cstdio> include may no longer be needed and is worth a look. A test should fix a known FileTime to its exact string, checking zero-padding of single-digit months, days and times, and a date in January or February, where fieldsFromFileTime adjusts the year.